A large quiz makes the question panel slow to open, because every row of questions is built before anything shows. The panel should show its first screen quickly and bring in the remaining rows afterwards. Answer boxes must keep behaving as they do now, and so must spreading an answer to every box, even while some rows do not exist yet.

Right now the answer box file reaches two pieces of global state. passOn calls CallWindowProcA with the global editClassProc, and spreadAnswer walks every box of the quiz under the parent panel. Once the globals move into per-panel state, with content size and the saved Edit procedure hanging on the panel window, passOn has to fetch that procedure through panelStateOf(GetParent(box)). It stays correct to keep it on the panel, because the panel outlives its boxes. A message can still come in when there is no state, or before the procedure has been saved, so in that case I fall back to DefWindowProcA rather than call through a null pointer.

Spreading an answer is a different problem. Rows below the first screen may not exist yet, and then GetDlgItem would find no box for them and part of the spread would be lost without any sign. So spreadAnswer calls finishQuestionRows(panel) first, which creates whatever rows are still pending, and then fills the boxes. The panel tests read the content size and editClassProc through the panel state now. A test should also check that spreading an answer from a box on the first screen reaches boxes in rows that had not yet been created.